The library announces protocol-level debug messages only by posting a window message to a QObject*. That works for a Qt program, but a plain C caller has no way to receive them. Callers need a way to register a function that is called with each debug message, and a guarantee that once they switch it off it is not called again. Separately, event times in the error/event block read like "2026/12/12 14:05:09", which is too wide for the monitor window's time cell; month, day and time are enough. Callers also need a way to add an event to a block with a time of their choosing.

Today `debugMessage` takes `d.mutex`, truncates the text to 1000 characters into a ring of `kDebugRing` slots, and posts the sequence number to `d.window` while still holding the lock. That is why `QmxDebMesSet(nullptr)` can promise that nothing more reaches the old window once it returns. The only consumer of debug text is therefore a QObject that receives posted events and then calls `QmxDebMesDataGet`, which a C program cannot do.

I'll add a callback plus a user pointer, set through a new public setter, and keep the window path exactly as it is. The callback needs the same guarantee the window has: once switching it off returns, it is never called again. It also needs to be called one at a time, because the header will promise that. The obvious shortcut is to call it under `d.mutex`, but that blocks every other thread's ring writes while user code runs. It would also deadlock if the callback calls `QmxDebMesDataGet`, which probably takes that mutex too. So I give the callback its own `callbackMutex` and hold it across the call. I store the message and post it under `d.mutex`, release that lock, and only then take `callbackMutex`. Across threads, the callback order may therefore differ slightly from sequence order, which seems acceptable.

Re-entry is the hard part. A callback that calls back into the library can raise a debug message on the same thread, and trying to lock `callbackMutex` again would deadlock. A recursive mutex would avoid that but would hand the callback its own nested messages, which can loop. Instead I use a `thread_local` flag set while the callback runs. A message raised on that thread is still stored and posted but is not handed back to the callback. The setter checks the same flag and skips locking, because that thread already holds the mutex. This lets a callback switch itself off. `QmxStop` and `QmxTerminate` cannot be allowed from inside the callback. Stopping probably waits for the unit's I/O thread, and that thread may be the one sitting in the callback. I'll document that restriction rather than try to handle it. `resetDebug` must also clear the callback, after it releases `d.mutex`, and the header text for `QmxTerminate` should say that it switches both mechanisms off.

For the time format, `eventTime` drops the year and produces "%m/%d %H:%M:%S". It also takes a `time_t` so that a caller-supplied time can be formatted, with 0 meaning now. The new public function that adds an event checks for a null block or text, returns `QMX_ERR_ARGUMENT` in that case, and otherwise goes through `blockAddEvent` with that formatted time. One quirk is that an epoch value of 0 becomes the current time. The header comment on `QmxErrMesBlock::time` needs the new example. The monitor window should probably set a small fixed-pitch face on its time cells so the shorter text fits.

Tests should check that block times match a month/day time pattern rather than having length 19. For the callback, they should pin down several things: it receives the messages along with the user pointer; nothing arrives after switching it off returns; a callback can switch itself off without deadlocking; and a library call made from inside the callback neither deadlocks nor delivers its own message back. They should also show that the window and `QmxDebMesDataGet` still work alongside the callback. For adding an event with an explicit time, a test should check the text and the formatted time, and that null arguments are rejected.